There is no way to pause the emulated ABC80 from the main window. Users want a Machine menu item, also bound to the Pause key, that freezes and resumes the machine. While paused, the status bar should say so and show the key that resumes, not a stale speed figure.

UpdateStatus feeds the instruction and t-state counts to speed_meter_ and then, if a figure is ready, shows "% of an ABC80, MIPS" in speed_label_. Once I add a pause toggle to the Machine menu, the counts stop moving, so that text would be meaningless: either a frozen old figure or a nonsensical zero. So I check SystemPaused() first and show "Paused (Pause key resumes)" instead. Asking the system layer keeps a single source of truth, rather than keeping a second copy of the state on the window. I keep calling speed_meter_.Add while paused, so the meter still sees the stalled interval.

The menu action calls SystemPause, syncs its checked state and calls UpdateStatus right away, so the label changes without waiting for the next timer. In the system layer, pausing has to set a control flag, so the processor thread sleeps and SystemRunTick breaks out. A test should check that the label reads the paused text while paused and goes back to the speed figure after resuming.